The scheduler and optimizer builders each keep their own copy of the check that refuses numeric settings YAML has read as text (3e-3 written without a dot). The two copies already differ slightly. There should be one shared check with the same message in both places.

The scheduler file and the optimizer file each define a file-local refuse_text, which raises a TypeError naming the setting and its text value, and a refuse_text_at. The message text is identical in both. The helpers differ, though. The scheduler's version takes a list of keys and always walks list or tuple items, as for a per-group min_lr. The optimizer's version takes one key and walks items only when an `items` flag is set, as for betas. Drift like this is how one caller ends up with a weaker check. I'm moving one version into the shared header and its source, as refuse_text_number and refuse_text_in. I'm keeping the list-of-keys form that always walks items, because it covers both callers.

Single keys become one-element lists such as {"weight_decay"} or {"lr"}. That means the optimizer now also walks list or tuple items for keys where it didn't before. That is harmless, since text inside such a list is just as wrong as text on its own. A section that is not a mapping, or a missing key, is still skipped, so the lookup that reads it reports its own error. The header needs <initializer_list>. Tests should check that text such as '3e-3', given as str or bytes, in weight_decay, betas[1], min_lr[0] or warmup.epochs raises a TypeError with the indexed name. They should also check that ints, tensors and NumPy scalars pass through.